`korvo-cli fill --help` (or `-h`) is not a recognised option today. It gets the bad-usage treatment instead. Asking for help should print the fill usage on standard output, exit 0, write nothing to standard error and fill nothing, so users and scripts can read the usage cleanly.

Today ParseFillOptions walks the arguments. `--help` and `-h` are not among the options it knows, so they probably go down its bad-usage path. RunFillCommand then writes "korvo-cli fill: " plus the error and FillUsage() to err, and returns 2. The usage text is already there; it just goes to the wrong stream with the wrong exit code. I'll add a help flag to FillOptions and set it in the parser whenever either spelling appears. RunFillCommand then checks it right after parsing succeeds, writes FillUsage() to out and returns 0. This happens before the seed is chosen or any fill runs. Recording a flag is better than returning early from the parser, because parsing and acting stay separate. One open question: help given alongside an invalid option still fails with 2, since the parse error is reported first.

The test runs `fill --size 9` with each spelling. It checks exit code 0 and an empty err. It checks that out starts with "usage: korvo-cli fill" and contains "exit code: 0 filled". That last check shows the full usage was printed rather than a filled grid.